Some unit tests repeat checks that the window-level tests already make, so one behaviour is pinned in several places. The real-dictionary speller test should cover only checking and suggesting. It should not re-run misspelling search with project words, so that a failure points to one spot.

The HunspellSpeller test with the Spanish dictionary first checks words and their suggestions. Then it loads a ProjectWords from a P.tpr in a TempDir and runs findMisspellings over a CRLF text with tags, a number and repeats. It expects cueba, kasa, xyzzy and Hyrule, then adds Hyrule and expects it gone. That second half tests the misspelling walk and project words, not the Hunspell adapter. The same cleanup is happening in the search, script-file, emulator and codec tests, where the window tests already cover the behaviour. So I keep this test about the adapter alone.

Before I drop the block, I need to confirm that another test covers the same ground. It must show that tag contents are skipped, that numbers are ignored, that each word is reported once in first-seen order, and that added project words are accepted. That is probably the window's spelling tests or a findMisspellings test with a fake speller. If not, I move the block there. After removing it, I check whether the ProjectWords, TempDir and findMisspellings includes and using lines are still needed here.